The main window and the report window each have their own screenshot routine, and the two copy the same show, settle, grab and save steps. They already differ: only the main-window routine explains why the event loop runs twice. Any fix to how screenshots are taken must be made twice. Both windows should share one path, with each keeping its own size.

Right now WriteScreenshot resizes the MainWindow to kScreenshotWidth by kScreenshotHeight. It shows the window, calls QApplication::processEvents twice (the comment says one pass lays out the docks and the next paints), grabs a pixmap, and saves it as PNG. On failure it sets error from str::kCannotWritePicture. WriteReportScreenshot does the same steps with kReportScreenshotWidth and kReportScreenshotHeight on a ReportWindow, but without that comment. The only real difference is the size, so I'll pull the body into one helper that takes a QWidget plus width and height. I'll put it in the anonymous namespace, since nothing outside needs it. The two public functions stay as thin wrappers, so their callers keep the same signatures.

A template over the window type would also work, but QWidget already gives resize, show and grab, so a plain reference is simpler. Behaviour should stay the same for both windows: same sizes, two event-loop turns, the same error text when the grab is null or the save fails. A test should check that each entry point writes a PNG of its own dimensions, and that an unwritable path returns false and fills in the error.